Every draw today reconfigures shared renderer and texture state (blend mode, colour and alpha modulation, scale filter) just before it is issued. Two draws of the same picture with different settings in one frame therefore interfere, and switching the filter forces a render flush, which defeats batching. I want each draw, clear and text run to carry its own blend, tint and filter and to be composed into the frame when the screen is flipped. Output must look the same, screenshots must still capture the finished frame, and clearing a canvas must still make it transparent.

Right now `ClearDrawScreen` sets the draw colour and calls `SDL_RenderClear` directly. `ScreenFlip` takes shots, switches to the default target, clears it, resets the back texture's blend, colour and alpha mods, copies it to the window, presents, and retargets the draw screen. Elsewhere, `prepare_draw` and `prepare_fill` write modulation into the texture or renderer. `ready_to_draw` calls `SDL_RenderFlush` whenever a sheet's scale mode has to change. Because all of this state is per texture or per renderer, a picture drawn twice in one frame with different brightness or filtering can only stay correct if the queue is flushed between the draws.

The fix is to stop mutating the texture and make every operation self-describing. Drawing code builds a paint value carrying blend, tint and filter, and hands it to list calls (`list_copy`, `list_geometry`, `list_clear`). `ClearDrawScreen` records a clear with alpha 255 on the back screen and 0 on a canvas. `ScreenFlip` keeps `worker_drain` and `upload_finished_pictures` first, then hands the flip to `frame_end`. That function now has to take shots before presenting and restore the draw target afterwards.

`draw_screen_texture` leaves the anonymous namespace, probably so the list can resolve the current target. I no longer set a linear filter on `c.back` at creation; whether `frame_end` chooses the present filter itself still needs a look. I also drop the `c.renderer` guard in `ClearDrawScreen`, so `list_clear` has to cope without a renderer, and I should confirm it does. Tests should pin down three things. The same texture drawn twice in a frame with different tint or draw mode must keep each look. A cleared canvas must be transparent. A screenshot must match the presented frame.